When a user fills in a transformer nameplate in the nameplate dialog and presses OK without ever saving it to a file, the data is taken but exists in no file. The dialog should then ask "Сохранить паспорт трансформатора в файл?". Answering No accepts the plate as before. Answering Yes opens a save dialog, writes the file and accepts. Cancelling that save dialog keeps the form open. An untouched, empty form should close without asking.

Pressing OK on the nameplate form currently just accepts. If the user typed values but never saved, their plate is in no file, and later work with a file name (FileName stays empty) has nothing to refer back to. The form already has a file-dialog runner hook (SetFileDialogRunner) and a dialog layer answering questions (the fake takes a TDialogAnswer). So the OK path can ask through the same shell question mechanism and, on Yes, reuse the existing save flow rather than a separate writer.

The question should be asked only when something could be lost. An empty form that nobody edited should accept silently; otherwise every quick OK becomes an interruption. Exactly what counts as "unsaved" (edited versus matching a loaded file) still needs a look at how the form tracks its current file. The rule I want is this: No accepts with no file. Yes plus a chosen path writes the file, sets FileName and accepts. Yes plus a cancelled chooser leaves the result rejected so the user can go back. Whenever the form accepts, Nameplate() must still return the full plate.

The test is data-driven over those three rows. It first clicks OK on a blank form and checks that no dialog was shown and the result is Accepted. It then resets the result, types a full plate including the resistance file, and clicks OK again. It checks the exact question text, whether the file exists, FileName, acceptance, and that Nameplate() equals FullPlate() exactly when the form is accepted.